The serial-number columns of a journal record hold the host's own counter at the start of the run. That is not what the unit actually got. A record cannot say which serial block was last downloaded to its unit, what byte order it used, or when the download happened. The station also has no way to ask what each unit holds right now. Records should keep the downloaded block, its byte order and its download time apart from the host's counter. The store should be able to report every unit's last good download by port, so results and duplicate checks reflect what the units really carry.

Today `PutResult` writes twenty values into `results`. Nothing there tells the block's byte order or when it was downloaded. The `serial_on`/`serial_start`/`serial_increment` columns carry whatever the host's counter was, so a record cannot tell a downloaded block from the counter. The migration going in alongside adds `serial_big_endian`, `downloaded_ms` and `host_counter` to `results`. It also creates a `unit_downloads` table keyed by port, which a trigger fills on every insert whose command is the download word and whose result is `ok`. The store has to write the new columns and read the new table back.

For writing, I extend the insert to twenty-three placeholders. `serial_big_endian` is always bound as 0 or 1. `downloadedMs` uses 0 to mean "not known", so I bind a typed NULL qint64 when it is 0 rather than storing 0. That way the trigger's `coalesce(NEW.downloaded_ms, NEW.ended_ms)` falls back to the end time. `host_counter` is bound as NULL unless `hostCounterOn` is set. This matches the migration, where NULL means the counter is not running, and it matches the -1 the record reader gives for NULL.

I don't want the store to insert into `unit_downloads` itself. A second statement could drift from the record, or fail on its own. The trigger keeps the two in one insert, and the migration fills in the units' earlier downloads itself. So the store only needs a reader. `UnitDownloads` joins `unit_downloads` to `jobs` for the part, hashes, settings digest and checksums, and takes the project from the unit row. It fills a map keyed by port. Query errors go into `*error` with a false return, the same way the other methods here report them. The map is assigned into, not cleared, so the caller probably passes it empty; worth checking at the call sites. The values need casts: the serial start is read as a long long and narrowed to 32 bits, and crc, acc and increment are narrowed to 16 bits.

Other pieces have to follow. The record reader already adapts to older schemas by selecting placeholders. The central batch gains matching columns, and compares them null-aware, since `downloaded_ms` and `host_counter` can now be NULL. The `Record` and stored-record structs need the new fields, and the upload path needs to fill them.

Tests should pin these down:
- A record round trip with a known `downloadedMs`, and one with 0 that reads back as the end time in `unit_downloads`.
- `host_counter` as NULL when the counter is off.
- Two good downloads to one port, where only the later one is reported.
- A failed download and a non-download command, neither of which changes what a port reports.
- An older journal migrated forward, with its last good downloads appearing with little-endian byte order.